Navigation requests go through a single hidden global today, so tests and windows can't say which request state they act on. Every sender, such as the tree window and the reader tests, should pass the navigation request state of the parts in force explicitly. That makes the dependency visible and lets tests control it.

Right now `SendNavigationRequest`, `SendGoToPage` and `SendGoToPagePosition` take only the message and its parameters. Whatever state they post into is found implicitly. The tree window calls them on activate and on a right press, and the reader test fixtures call them to go to a page or go back. None of these callers can tell which request state it touches. I want the state passed as the first argument. `TreeWindow` will take a `NavigationRequestState&` in its constructor, keep it as `requests_`, and use it in `activate` and `OnRightPress`. `CreateNavigationWindow` will take it too.

Tests should reach the state through `StorePartsInForce().navigationRequests` from the `navigate_parts_in_force.h` include, so each test file needs that include. The harness probably still owns the parts in force. I still need to find every other caller, including whoever constructs `TreeWindow`. The existing walk, popup and tree-pane tests should keep passing unchanged in behaviour. That shows the explicit state is the same one the reader actually services.